The stage 4 test file is meant to pin down the stage's craft, bombs, drones and boss frame by frame, where a whole run would not show the rule. It also carries a slow whole-game check: a THEATER run held from the start of stage 4 through the last boss, the ALL CLEAR banner, ranking, GAME OVER and the move to the result screen. That ending belongs with the whole game's end-to-end test, not a per-stage file. The stage 4 tests should cover only stage-level rules, so each kind of check has one obvious home.

Most of this file builds play fixtures and steps a few frames to check one rule. The exception is `Stage4GameTest`. It builds a `HeadlessGame` in `ModeTheater` at stage 4 and runs up to 20000 frames until `AllClear`. It watches for the cleared banner reading "ALL CLEAR!", expects `AllClear`, `GameCleared`, `Stage` and `GameOverTimer` to be 1, 1, 4, 1, and expects the ranking text before "GAME OVER". It checks that the held shot does not count as a press. Then it scripts a release with an `InputScript` padded to `game.platform.Polls` and expects `StateResult` with `ReplaySys` recording that the game was cleared on stage 4. That is a whole-game ending, and the file's header comment even names it alongside the stage rules.

I will take the test out of this file and reword the header comment to say the game's end after the last boss belongs to the whole game's end-to-end test. Before I delete it, I need to check that the end-to-end test really asserts each of these things: the banner text, the ranking appearing before GAME OVER, the "RANK IN! AT" line, the held shot not counting as a press, and the replay flags. If any are missing, they should be added there rather than dropped. With the test gone, `gameplay/game_fixture.h` and `persistence/replay.h` are probably unused here. I'll confirm nothing else in the file uses `HeadlessGame`, `InputScript` or `ReplaySys` before dropping those includes. `play_fixture.h` stays.

The same reasoning applies to another file, which runs `BusyInput` for 3001 frames twice per sub shot to check determinism. That test and its `StateAfter` helper go, while `Fnv1a` and the input constants stay. The remaining stage 4 tests, such as the drone-wave mode checks, keep their frame-level focus unchanged.